Installing a kit with many entries is slower than it should be. Path handling asks each string for its length and units over and over, and every one of those calls goes out of line. Make these basic string observers cheap so that large kits process quickly.

Right now CowString's Length() and Data() are only declared in the class. Their bodies live out of line with the other observers, so every call is a real function call, and each one checks IsShared() again to choose between the shared block and the inline buffer. Callers like UnitsBeforeZero and MakeRelativeEntryPath loop per unit and call Length() and operator[] each time. operator[] itself goes through Data(). The result is several calls and branches per unit on the busiest path.

I'll move both bodies into the class, unchanged in meaning. Length() returns mode_ when inline and end minus block minus kCountSlots when shared. Data() skips kCountSlots past the block or returns inline_. The out-of-line definitions go away. Inlining alone doesn't stop the repeated calls in the hot loops, so I'll also hoist Data() and Length() there. Capacity stays out of line. Tests should check that Length, Data, Empty, Back and operator[] agree for both an inline string and a shared string, including the empty string.